DrawField::queueSprite and queueSpriteFast take fifteen and thirteen positional arguments. They mix integers, doubles and bools, and the two functions order them differently. Blend mode, blend parameter and colour come last in queueSprite but straight after the priority in queueSpriteFast. Calls are unreadable, easy to get wrong in ways that still compile, and must spell out every default, such as blend mode 17, parameter 255 and white. I want each call to name only the values it cares about, with sensible defaults for the rest. I also want the two entry points to agree on order, so that the draw tests read plainly.

Today queueSprite takes family, id, priority, x, y, scaleX, scaleY, angle, mirror, flip, originX, originY, blendMode, blendParam and color, all positional. queueSpriteFast takes family, id, priority, then blendMode, blendParam and color, then x, y, scaleX, scaleY, angle, originX and originY. Almost every test call in this draw-job file repeats the same tail: 0, false, false, 0, 0, 17, 255, 0xffffff. That padding hides the few values that matter, such as a position, a scale, or blend mode 33 with a varying parameter. Because the two functions order their arguments differently, a call copied from one to the other would swap doubles and ints and still compile.

The fix I want is a plain aggregate per entry point, passed with designated initializers. I will add SpriteDraw and FastSpriteDraw next to EffectJob, since queueEffectJob already takes that kind of struct in these tests. Each gets defaults: scale 1.0, blendMode 17, blendParam 255, color 0xFFFFFF, and zero elsewhere. FastSpriteDraw keeps SpriteDraw's field order minus mirror and flip, because a fast job cannot draw those. I rejected two alternatives. Default arguments on the old signatures would not help a caller who needs only the last parameter. A builder adds code for no gain over C++20 designated initializers.

The bodies barely change. queueSprite still looks up the list with ListOf, which returns null for a bad priority. When flip is set it still adds 180 to the angle and inverts mirror, then applies the shake and pushes a DrawJob. queueSpriteFast still calls ShakePosition and pushes a FastDrawJob. The only difference is that both read s.field. Behaviour should be identical, so existing expectations must hold unchanged.

When I convert calls I have to watch the defaults. Each field I leave out must match the value the old call passed. Most calls used 17, 255 and 0xffffff, so those fields go. Some calls used colour 0, namely QueueBlackBox and several DrawFieldTest cases, so they must keep .color = 0 explicitly. QueueBlackBox also keeps .priority = 0 for clarity. The test for an unknown id still needs .id = 77. Designated initializers must follow declaration order. In the fast calls, blendMode, blendParam and color therefore now come after the origin instead of after the priority. I have to reorder those by name and be careful not to carry the old positions across. The mipmap case computes x and y as 100 / c.shootScale, which must stay as a double expression. Flipped and mirrored calls in the DrawFieldTest need every field named.

Besides this file and the DrawField header and source, every other caller of the two functions has to move to the new form. That includes the DrawFieldTest suite, the shake cases and the shoot-order test. Production callers, probably the script bindings, also need converting, and I still have to find them all. Because the old overloads go away, any missed caller fails to compile rather than silently misbehaving, which is what I want.

For tests, the existing pixel tests cover behaviour. Blend table, coloured block, shake placement, culling, dot-fast truncation, missing pictures and screen-space blend should all pass unchanged, and that shows the defaults are right. The DrawFieldTest check that flipping adds 180 and inverts mirror, plus the stored blend, param and colour values, should remain. That pins the mapping from struct fields onto the job. The out-of-range priority case still needs to return null and log.